The About Morvit dialog always shows English text, because its window title, version line, description and Close button are plain string literals. The user-visible strings should be translatable, so that a localized build can show this dialog in the user's language like the other dialogs.

Today TfInfo builds its widgets from raw literals. "About Morvit", "Version 1.02", the two-line description and "&Close" never go through Qt's translation lookup, so lupdate cannot extract them and an installed translator cannot replace them. I want to wrap each of these in tr() so they are looked up in the TfInfo context, which probably needs TfInfo to carry Q_OBJECT; I still need to check its header. Everything here is built inline in the constructor, so plain tr() is enough. I won't need the QT_TR_NOOP-plus-tr pattern the dialogs that keep strings in static tables use.

Some strings stay untranslated on purpose. The bold "Morvit" name is a product name inside markup, the web address is a URL built with arg(), and the object names "lWebAddress" and "bClose" are probably what tests and lookups depend on, so they stay fixed. The "&Close" mnemonic must stay part of the translatable text. A test should check that the object names are unchanged and that the untranslated dialog still shows the same English text.